The crash tests kill a helper process in the middle of saving lessons and importing bundles, and check that no file is left half written. The new review history, which records each answer by appending to a per-language file, has no such test. If the program dies during an append, the history could end with a cut line, a line written twice, or a damaged header, and later reviews would then read wrong data. I want a test that kills an appending process many times at random moments and checks that the history file always stays whole.

The two existing kill tests, todMittenImSpeichern and todMittenImAnhaengen's sibling for bundle imports, follow the same steps inside their loops. Each starts LEXIBOR_ABBRUCH_HELFER with its arguments, waits until the helper starts and prints "los", sleeps a random time from the test's QRandomGenerator, kills the helper, waits for it to finish, and requires a CrashExit. A third test needs exactly the same steps. Before writing them a third time, I move them into one static function, toeten, that takes the argument list and the random generator.

Moving the steps out of the test slot has one catch. QVERIFY and QCOMPARE only return from the function they are in. A failure inside toeten would return to the loop, and the loop would keep going against a helper that never ran. So each caller checks QTest::currentTestFailed() right after calling toeten and returns if it is set. That keeps the old behaviour, where the first failed check ended the test. The two tests also used different upper bounds for the sleep: 30000 µs for saving and 40000 µs for importing. The shared function uses 30000 for both, so the import test's kill window gets a bit shorter. The helper says "los" only after its first round is finished, so kills still land while the saves are running. I accept this small change rather than add a bound parameter for one caller.

On the helper side, its argument handling gains a mode: when the second argument is the word verlauf, it calls verlaufAnhaengen instead of importing. That function counts the entries already in the Englisch history through Lernverlauf::lesen. It then loops forever, appending Abbruchdaten::verlaufszeile for the next number, and says "los" after the first append. Because it continues from the existing count, each new process carries on the numbering where the last killed one stopped. The test can therefore expect one unbroken series 1, 2, 3… over all runs.

The new test, todMittenImAnhaengen, sets up Englisch and kills the helper 200 times, using the same seed as the import test. After each kill it reads Vokabeln/Englisch/Lernverlauf.txt and checks four things:
- The content ends in "\r\n", so the last line is not cut.
- After splitting on '\n' and dropping the empty tail, the first line is exactly "Lexibor-Lernverlauf 1\r".
- Line n equals verlaufszeile(n) followed by '\r', so no line is half written or written twice.
- The number of answers is strictly larger than after the previous kill.

The last check also shows that every run got at least one answer down before it died. That holds because the helper only says "los" after a complete first append.

The line check covers several failure modes at once. A duplicate would shift the numbering, a gap would too, and a partly written line would not match. The failure message gives the kill number, the line number and the line text, so a broken run is easy to trace. At the end, a qInfo line reports how many answers were appended in total, as the other tests report their results.

What else needs a look is the CMake wiring. The helper now includes review/Lernverlauf.h, so probably it must link against whatever target holds the review code. Abbruchdaten must also offer verlaufszeile, shared by the helper and the test.